Every board kind's Copy and Destroy operations repeat the same allocate-and-copy and free-and-null code for the record, spec string and availability list. The duplicates drift apart and make fixes error-prone. We want that ownership handling done once, with each kind's behaviour unchanged.

Today each kind handles its storage by hand. The Copy in MS_MPB, MS_DIO, MS_MDI and VL_PWR mallocs ModRec and memcpy's it at the kind's record size. It allocates the spec with newSpec() and copies QEM_SPEC_SIZE bytes. It then either clears Avail, or, for kinds that keep an availability list, copies kMpbAvail or kDioAvail int32 entries when the source has one. Destroy frees all three pointers and nulls them. VL_PWR and MS_MDI skip Avail there, and the analog kinds route through a local destroy(Kind, …). I'll put one copy helper and one free helper next to newAvail in the shared namespace and declare them in the shared header. The copy helper takes recSize and an availCount, where 0 means no list, because records and list lengths differ per kind.

One behaviour point needs checking. freeBoard also frees Avail for MS_MDI and VL_PWR. That is harmless only if their Avail is always null, so I should confirm their Init and Load never set it. HLSS and the virtual kind keep their own cleanup before calling the helper. Tests should pin that copies of kinds with and without lists keep their data and that the pointers are null after destroy.